The polygon gravity program keeps its own copy of the vector helpers and its own scalar table evaluator with a relative edge guard (`SurfaceIntegral`). These duplicate the suite's table entry and reference evaluator, so the two can drift apart. The suite's reference also accepts only single-precision facets, so it cannot check the program's double-precision faces. I want the program to build its per-face table from the suite's table entry. Its reference tests should check the model files against the suite's reference with the relative guard, using the faces at full double precision. That leaves a single reference.

Today `SetUpSI` works out the normal, the inverse edge lengths and the edge normals itself, using a local `Vec` with `Cross`, `Norm` and `Scaled`. `SurfaceIntegral` then sums each face's contribution with a guard of `kRelativeGuard`. The tests lean on this. `LoadTable` fills a vector of `FaceEntry`, and `ExpectReference` calls `SurfaceIntegral` on it. The suite already has `CalculateSIReference<TableGuard::kRelative>`, which computes the same thing from `SIEntry` values and facet corners. Its facet argument is a `FacetView`, though, and the corners it returns are floats. Feeding the program's double faces through it would round the corners and weaken the reference comparison.

So I change `CalculateSIReference`, its declaration and its two explicit instantiations to take `Facets`. Each facet's nine corners are read into a local double array through `Corners`. Once nothing reads float corners there, the float `Vertex` overload has no callers and goes. On the program side, `SetUpSI` packs its nine arguments into an array and takes the table values from `MakeSIEntry`. The local vector pieces, `SurfaceIntegral` and `kRelativeGuard` all go, and the header comment stops listing the scalar form as part of the unit. I could keep `SurfaceIntegral` as a thin wrapper that converts its entries, but that would still leave two public evaluators, and the point is to have one.

In the tests, `LoadTable` now returns both the flat corner array, nine doubles per face, and the matching `SIEntry` list. `ExpectReference` builds a `Facets` from the count and the corner data. I copy the corners straight from `&e.Ax`. That relies on `Ax` through `Cz` being the first nine consecutive doubles in `FaceEntry`, which matches the order the old aggregate initializer used. Still, I should check this against the struct before relying on it, or copy the nine fields by name.

There are a few edge cases to watch. A zero-area face keeps its vertices but has a zero normal, and `CalculateSIReference` skips it on exactly that test. So the skip depends on `MakeSIEntry` leaving the normal at zero for a degenerate face, which I should confirm. A stream failure still yields an empty table, so `ASSERT_FALSE` on the entry list catches a missing or short model file. Results are stored, not added, and any result pointer may be null.

`CubeTableEntryAndGuard` loses its `SurfaceIntegral` checks, meaning the zero result for the degenerate cube face and the stored zeros when there is no face at all. The table-entry expectations stay. Whether the suite's own reference tests cover zero facets and zero-area facets still needs a look; if they don't, I should add those checks there. The model reference tests should still pass at their existing `tol` for every point, now against the suite's evaluator with double-precision corners.